On low screens in compact mode, the hints panel can become too short to hold its two buttons, and the back button can be pushed below the bottom of the screen. Both should stay usable and fully visible, so the window can always be left.

In compact mode, BerechneLayout clamps the hints panel height to between 24 and 105. That panel has to hold two buttons of at least 24 px each, so any height under 60 cramps them. I'll raise the lower bound to 60. That can make the panel reach past H − 8 when the screen is very low. Whether the new column squeezing covers that case still needs a look. The back button sits under the run panel (einAus) with a height clamped from 30 up to its normal height. When H − 8 − oben is below 30, the clamp still forces 30, so the button runs off the screen.

I could rely on the window moving the button to a free place at run time, but the layout should already give a sensible spot. In that case I'll put the button in the lower right corner between the columns: it ends 8 px left of spalteLinks and 8 px above the bottom, keeps its width, and gets a height of 34. When exactly 30 px remain, it stays under the run panel. The text panels between the columns extend down to the back button, so they should follow its new top. Tests should check, on a low screen, that the back button lies fully on screen and clear of both columns, and that the hints panel is never shorter than 60 px.